Dropping a date-time column's trigger and then the column are separate writes, and today each one commits on its own. A failure partway through can leave the table half-changed. Several writes that belong together need to commit as one, or not at all.

Right now every statement scope ends the transaction its write started. Commit runs the builder's Commit and returns its result. On the PostgreSQL dialect, Close on a session's own builder also closes the connection, and the next statement reopens it. The header comment already says a run of writes would hand its statements scopes that only run the write, and that Commit is the one place that decides this. So I'm not adding a second path. Commit becomes the single switch: outside a write run it commits as before, and inside one it runs the write and leaves the commit to the run (write_run.h). Close has to follow the same rule. It cannot close the connection in the middle of a run, because that would lose the uncommitted work.

This header only needs its comments brought in line: the file comment, the Close note and Commit's own description. The run type and the dialect's handling of it live elsewhere. A test should drop a date-time column's trigger and function and then the column inside one write run, with HRESULTs passed through Finish. It should then check from a separate connection that only the other column's trigger is left, that the function is gone, and that inserts still fill the remaining column. Dropping a trigger that is already gone, or on a table that does not exist, should still return S_OK.